Floats written by the text output and by the debug formatter both need a trailing ".0" on integral values so they read back as floats. Each path bolts this on separately after formatting, one with a truncation test and one by scanning for a dot. One shared, cheaper way is wanted that keeps the output unchanged.

Right now TextOutput::floating reserves kMaxPositionalFloat + 2 bytes, calls format_float_positional, and then checks d == std::trunc(d) to append '.' and '0'. append_float_debug does the same job by running memchr over the text for a '.'. Both recompute something the formatter already knows. In write_positional, the exponent >= 0 branch is exactly the case where no fraction is written, and format_positional's zero branch is the other. I'll give write_positional and format_positional a compile-time kMarkIntegral flag that appends ".0" on those two returns. Then I'll expose a double entry point next to format_float_positional and use it from TextOutput::floating, while append_float_debug calls format_positional<true> directly. A runtime flag or a second pass would keep the extra work I'm trying to drop.

Callers must supply two extra bytes. The comment on the room needed has to say so, and the debug buffer grows to kMaxPositionalFloat + 2. I'm also folding the NaN and inf checks behind one unlikely !isfinite test. Tests should pin "0.0", "-0.0", large integral values such as 1e300 with their zeros and the mark, and non-integral values without it. They should also confirm that integral doubles always reach the exponent >= 0 branch, which I expect from shortest_decimal but should check.